Every run now records its start time, kind and result in the registry. The run report that the scenario tests compare against stored expectations includes the registry file, so it differs each time because of the timestamp. It also rejects the error text that follows an update's failure line in the log, because that line carries no stamp. Reports need to stay stable and strict while accepting both.

RunReport gathers the files under the temp root, including the registry file, into "== path" sections. It then reads the new tail of YRNUpdate.log and checks every complete line: a line must begin with a "dd.mm hh:nn:ss " stamp or be empty, and the stamp is then masked. Now that the run frame writes LastRunTime from platform.Now(), the registry section carries a wall-clock value. An update's failure line in the log is probably followed by the error's own text on the next line, and that line has no stamp, so it fails the check. I mask LastRunTime the same way stamps are masked. The regex accepts only the exact "YYYY-MM-DD hh:mm:ss" form, so a badly formatted time stays visible and breaks the expected output. I do not drop the value entirely, because the report should still show that it was written. LastRunKind and LastRunResult are deterministic and stay in the report as real values.

For the log, I carry a flag from one line to the next. It is set when a line contains "Сбой при обновлении", so only the line directly after that one may lack a stamp. This stays strict: an error text that spans several lines would still fail on its second line, and I will need to look into that if any error ever does. The golden reports must be regenerated so they show the masked time and the detail lines.